Making a zstd patch between two large versions of a program is far too slow. Every patch is compressed at level 19 with long-distance matching. For a program around 100 MB this runs for minutes on one core, and the approximate patch form, built in parallel on every core, usually ends up several times smaller anyway. Small inputs should keep the deep setting. Large inputs should get a zstd form quickly, and it should still be good when content has only moved. Other code should be able to ask which level a given pair of sizes gets.

Right now patchContext creates a ZSTD_CCtx and always sets the level to 19. It turns on long-distance matching, picks a window that covers both contents, and adds a checksum. If the window cannot reach the start of the old content, it gives nothing back. Level 19 indexes every position of the old content on a single core, so the cost grows with input size. On large programs that cost buys little, because the approximate form is usually smaller there anyway.

I will choose the level from the combined size of the old and new content. Up to 64 MiB together it stays at 19; above that it drops to 9. Level 9 indexes the same content in a fraction of the time. Where the zstd form actually wins, data that moved whole, the matches are long enough that level 9 finds them too, especially with long-distance matching still on. A smooth level curve would be harder to predict, and adding a tunable flag would only push the choice onto users, so one threshold is enough. The threshold compares with <=, so exactly 64 MiB still gets 19. I sum the sizes as uint64_t so the total cannot overflow.

The choice goes into a patchLevel function outside the anonymous namespace, so other code can report or test it. That also means a declaration has to go into the matching header, which I still need to check. Tests should check 19 at exactly the limit, 9 one byte above it, and 19 for small or zero sizes.